The program only knows budget years 2018 to 2023. It starts in 2023 even when the calendar says 2026, and schools cannot open or create a file for the current or coming year. The supported range should instead follow the clock, running through next year so a school can prepare ahead. An installation should be able to cap it at an earlier last year.

Right now AppPaths has a fixed LastYear of 2023. arrFile, isSupportedYear, the year combo in TMainForm::InitLoginPanel and the usage message in parseYear all read it. initialBudgetYear hard-codes 2023 once that date has passed and otherwise returns the clock's year. So every year after 2023 is unreachable. I'll replace the constant with a lastYear() function that returns Clock::today().year() + 1. A deployment.ini [years] last_year value can lower that, but only when it is at least FirstYear and below the clock's value. A later value must not offer a year before its time. The result never drops below FirstYear.

DeploymentSettings::current() throws TolipError when there is no settings file, as in bare test folders. I catch that and let the clock decide. The loader has to parse last_year and reject non-numbers or years before 2018. initialBudgetYear becomes min(today's year, lastYear()). Every caller of LastYear moves to the function.

Tests should pin down:
- lastYear, arrFile's ends and isSupportedYear at several fixed clocks, including the year boundaries;
- caps of 2024, 2030 and 2026 at a 2026 clock;
- the combo listing the extra year;
- creating the 2027 file from the 2026 one.